Our waits in the PIN screen tests (and in the other gtest suites) rely on QtTest's QTRY_* macros. Under GoogleTest these macros do not report anything to gtest when they time out: they bail out of the surrounding function, so a wait that never completes can go unnoticed, or the test carries on in a state nobody checked. Waits that time out should fail the test visibly, through gtest, with the same timeouts as today. A wait on a dialog that closes itself must also not touch the dialog after it is gone.

Every wait in this file uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: the `enter` helper waits for `!entry->busy()`, the lockout test waits for the countdown text and for the field to be enabled again, the set-dialog table waits for a result or a visible error label, and the verify-dialog test waits for the entry to stop being busy. These macros belong to QtTest. On a timeout they report through QtTest's own machinery and then `return`. Inside gtest nothing reaches gtest's result, so the test probably just stops early or the helper returns silently, and the test goes on as if the wait had succeeded.

I will express each wait as `QTest::qWaitFor` with the same predicate and timeout, wrapped in ASSERT_TRUE. `qWaitFor` still pumps the event loop the same way and returns whether the condition became true, and ASSERT_TRUE turns a timeout into a real gtest failure that ends the test at that point. Using EXPECT_TRUE would let the test run on against a state nobody waited for, so ASSERT is the right choice. In `enter`, which returns void, ASSERT_TRUE is allowed and only leaves the helper. The caller continues, which is no worse than before, and the failure is now recorded. The countdown comparison becomes an explicit equality against the same string.

One predicate needs more care. In the set-dialog table a stored entry closes the dialog, and the dialog may already be deleted before `result` is filled in. The old condition would then dereference a dead `dialog` for `errorLabel()`. I will take a QPointer snapshot of the dialog before waiting and check it before reading the label. The error branch still reads `dialog->errorLabel()` afterwards, which is fine because a rejected entry keeps the dialog open. The verify-dialog wait already guards with `!dialog`, so it keeps that form.

The same conversion applies to the settings, updater, app start and lock gate suites, which need the same mechanical rewrite with their own timeouts. One app start test probably also needs its host window shown so the lock screen can appear at all. Once waits can really fail, that is the kind of hidden dependency that starts to surface. What the tests should now pin down is that each awaited state is actually reached within its limit.